The C entry point that reports an interface's Ethernet speed, duplex and MTU runs C++ code (the platform network control object and whatever it uses) straight inside an extern "C" function. If anything in there throws, the exception crosses into C callers, which ends the process instead of returning an error. The call should behave like the library's other C entry points: on any such failure it returns -1, while every existing result, error code and log message stays as it is. The platform network header also now lives under the vexa/ include prefix.

Today VEXANetGetEthInfo checks its arguments, then opens a vexa::platform::NetControl, asks it for the link, maps speed and duplex through speed_of and duplex_of, and finally reads the MTU through VEXANetGetMtuSetting. Each failure logs, sets a VLIB error and returns -1; an EOPNOTSUPP from get_link is tolerated because such a driver still has an MTU. None of this is protected against a C++ exception. Because the function is extern "C" and its callers are C, an exception from the platform layer or from an allocation would leave through a C frame and probably terminate the program.

The RAID entry points are already being wrapped in vexa::guarded(-1, ...) with a lambda that captures by reference, so I use the same helper here rather than writing a try/catch by hand in this one function. Keeping one shared wrapper means every C entry point converts exceptions the same way. Whether guarded also sets a VLIB error code when it catches something still needs a look; I only rely on it returning the given -1. The argument check stays outside the guard: it cannot throw, and it keeps its ERR_BAD_PARAMETERS path unchanged.

The body moves into the lambda as it is. Every return in it yields an int, -1 or 0, so the lambda's return type is deduced as int without ambiguity. errno is still read right after get_link, inside the lambda, so the EOPNOTSUPP and ENODEV checks see the same value they did before. info and interface are captured by reference and used exactly as before, including writing -1 to info->mtu when the MTU read fails. The include changes from "platform/net_device.hpp" to "vexa/platform/net_device.hpp" to follow the header's new location under the vexa/ prefix, matching the other files that now include "vexa/platform/..." and "vexa/support/raii.hpp". Any build include paths that still point at the old location need checking.

Tests should pin down that the existing behaviour holds: the speed, duplex and MTU values on success, the return of 0 when get_link fails with EOPNOTSUPP but the MTU is readable, ERR_NO_SUCH_DEVICE for ENODEV, ERR_OPEN_FAILED when the socket cannot be opened, and info->mtu set to -1 on an MTU failure. If the platform layer has a hook for tests, one case should make it throw and check that the call returns -1 instead of aborting.